ImageLoader's upload (PUT) and post (POST) each carry their own copy of the same request-sending logic. The copies differ only in the HTTP verb and in whether upload progress is reported. Any change to how these requests are checked, built or watched has to be made twice, and the two can drift apart. One shared path is wanted so both verbs always behave the same way.

Today upload and post run the same sequence almost line for line. Each returns early when context or done is missing. Each calls refuse with a lambda that reports the error through done with an empty QByteArray. Each builds the request with NetworkTransfer::request and sets the content-type header. Each hands the reply to watch. The only differences are that upload calls networkManager()->put and forwards its Progress, while post calls post and passes an empty Progress. That duplication is the whole problem. I'll move the common body into a private helper, send, which takes the verb as a QByteArray and picks put or post. upload and post become one-line forwards, with post passing an empty Progress as before.

I could have used QNetworkAccessManager::sendCustomRequest to pass the verb straight through. I'm keeping put and post because they are what the current code calls, so the requests go out exactly as they do today. The catch is that any verb other than "PUT" falls through to post. The header comment should document PUT and POST as the only accepted values, and the declaration goes in the private section next to watch. Tests should pin down that upload sends PUT with its content type and reports progress, that post sends POST, and that a missing context or done still does nothing.